Long frames carry no periodic component, so sustained harmonic sounds such as voiced speech and tonal instruments lean entirely on the shape vectors and come out noisier than they should. I want long blocks at some rates to code a pitch part whose harmonic peak amplitudes come from their own codebooks. The decoder needs those codebooks too, so that the encoder's choices decode the same way.

Today this header only gives access to the generated shape codebooks through shapeCodebook(which, bits, dim). The stream config always sets hasPitch to false, so nothing ever reads pitch tables. Now the encoder's closed-loop pitch search and the decoder's addPitchComponent both need to look up harmonic peak amplitudes. The lookup has to be identical on both sides. I'll declare a second accessor, pitchCodebook(which), for a conjugate pair of fixed-size tables. The size is 2^kPitchCodebookBits vectors of kPitchCodebookDim floats each, stored vector after vector. I'm choosing 5 bits and 8 floats. I'm keeping it separate from shapeCodebook rather than passing special bits and dim values into it, because that function clamps its arguments and the pitch table has a single fixed size.

The table itself goes in its own generated file, pitch_codebooks.cpp, produced by the same generator under a --pitch option. The header comment should mention both files. The generator test should check that --pitch output contains exactly two arrays and matches the committed pitch file character for character, so the decoder tables cannot drift from what the generator produces.